Typed addresses like "example/a.b" currently come out as "http://example.com/a.b". Any "." anywhere in what the user typed should be taken as a sign that the address is already complete. Then only the scheme is added, and ".com" is not appended to the host. This keeps text that clearly names a file or path from being turned into a different site.

Right now validatedURLString decides whether to append ".com" by looking only at the host. If the host is non-empty, isn't a bracketed literal, and contains no ".", the suffix is inserted after hostStart + hostLength. So "example/a.b" becomes "http://example.com/a.b", and "https://example/a.b" would gain ".com" too. The rule should be that any "." in the whole text means the user already wrote something they consider complete. That makes the check text.find('.') instead of host.find('.'). The empty-host and '[' guards stay. Since the "." check now covers the whole text, it subsumes the host-only check.

The header comment describes the old host-only rule, so it needs rewording with a path example. The tests should pin down several cases: "example/a" still gets the suffix, and "example/a.b" with and without a scheme stays untouched. The port cases should keep behaving as before, with "localhost:8080" and the "u@example:444" form still gaining ".com".